When a speed change goes wrong at the 27h step, the window reports the failure and stops. The operator cannot tell whether the register is now on the new speed or still on the old one. A 27h answer with a bad checksum usually means the register did switch, while a rejection or silence means it did not. After any 27h, the window should say which speed the register answers at. A 28h reply whose speed field does not match the line's current speed should also be treated as unreadable and never used.

Today the GUI test expects a failed 27h to leave one message and a command trail of 80h, 28h, 27h. Nothing is asked afterwards. After a good 27h, the register is probed with 80h at the new speed, and the test pins exactly two probes, 80h then 80h, before "Регистратор не отвечает на новой скорости!". So a spoiled 27h leaves the operator guessing. The spoiled answer itself settles nothing: a bad checksum on an otherwise good reply means the register applied the settings and restarted its line, while a NAK or silence means it kept the old speed.

I want the check after 27h to run whatever the 27h answer was. It should alternate 80h at the new speed and at the old one, for as long as a register may take to restart its line. The window then adds "Регистратор отвечает на скорости %1!" with the speed that answered. I prefer this to inferring the speed from the kind of 27h failure. Asking is the only thing that tells the truth, and it covers a register that restarts late. In the parameterised speed-change test, a register whose 27h answer only has a bad checksum answers at 9600 on the first new-speed probe, so the trail is 80h, 28h, 27h, 80h. The rejected, silent and otherwise broken 27h rows keep 4800, so the trail gets one more 80h: silence at the new speed, then an answer at the old. In those rows the entry in ListBox2 and CurrentRegister->Speed stay at 4800, and the register stays closed. The failure is still a failure, and the extra message is what informs the operator.

The probes now follow a wait rather than a fixed count. The case where the register never answers at its new speed therefore cannot pin the exact trail any more. I silence enough 80h answers to cover the whole wait, eight of them. Then I only require that the trail starts 80h, 28h, 27h and holds at least five commands. The message, box kind, new entry and speed of 9600 stay as they are.

The 28h parameters gain a rule: the speed field must be the speed the line is at. The engine test adds a non-numeric speed field and one reading 19200 on a 9600 line. In this GUI test the register sits at 4800, so the "field unreadable" rows must carry 4800 in their speed field. Otherwise every row would fail on speed, and the test would stop proving that a bad hex field, an over-long field, an empty field or a padded number are each refused on their own.

The engine-side test should pin the alternating check against a fake register that switches after a chosen restart delay. It should cover a register found at the new speed, one found at the old speed, and one found at neither. The GUI test should pin the added message, the exact probe trail in the parameterised rows, and the untouched entry.